Load_adj_file and Load_data_file each carry the same read, parse and name-a-whole-copy steps, copied by hand. The two copies can drift apart, and each new whole-file format would need a third copy. Every loader should share one definition of that behaviour.

Today Load_adj_file and Load_data_file are near copies. Each reads the file with Read_for_loading, parses the bytes from an istringstream, and, on any error, calls Name_whole_copy. The predicate passed to it parses a candidate copy into a throwaway scratch value and accepts the copy if that parse succeeds. Only the parse function and the target type differ. I want one template in the header beside Read_for_loading and Name_whole_copy, taking the path, the output, and a plain function pointer FileError(*)(std::istream&, T&). I'm not using a std::function here because the parsers are free functions, and a pointer lets T be deduced from the parser's signature. The lambda captures the pointer by value. The header then needs <sstream>.

Scratch becomes T scratch{}, value-initialised rather than default-initialised. For class types like AdjTable and MemImage this probably makes no difference, but it is worth a look. The parsers promise to change out only on full success. A test should pin down three things for both loaders: a good file loads, a bad file leaves the target untouched, and a refusal still names the newest whole hidden copy.